The window_shots tool saves screenshots of a running station: the main window, the alarm window, and the alarm window over an open Setup dialog. It has no picture of the alarm list. That list has changed how it shows a selected row and how it colours alarms by state, and there is no image to check it by eye. The tool should also save a shot of the alarm list filled with about twenty alarms, in each of their looks, laid over the main window. It should report failure if the list comes up short or the file cannot be written.

Right now the tool feeds two fake engines and waits for the first event-loop turn. Then it saves main_window.png and alarm_window.png with save_widget_png. After a delay it opens Setup and captures the alarm window over it. The alarm list window does exist: main_window owns one, built from st.alarms(), and alarm_raised is wired to its show_without_focus. But nothing ever puts it on screen in the tool. That matters now because the list's selection moves from a stylesheet frame to a delegate that keeps each row's colour. The state colours need a picture that shows all three looks side by side.

I'll add a helper that drives the station's alarm_list straight through update and acknowledge, using the engine words the tool already uses. Engine 1 raises a spread of bits, and I acknowledge overspeed and main_alarm_dc. Then a second update on engine 1 clears some bits before anyone acknowledged them. That gives active-unacknowledged rows, acknowledged rows, and cleared-unacknowledged rows. Going through the frame path would also work, but it is slower to reach exact states and depends on timing. Calling the list directly is deterministic.

For the picture I centre the list on the main window and show it without focus. I call flash_tick so the unacknowledged rows are caught in their red phase and not a blank one. Then I paint window.grab() and list.grab() into one QImage at the list's offset from the window. Grabbing the two widgets separately avoids relying on a real screen or the window manager's stacking. The list is a separate top-level window, so its position relative to the main window's geometry decides where it lands.

I'm not certain the chosen words give at least twenty rows. If they don't, the shot doesn't show what it claims. So success requires alarms.rows().size() >= 20 as well as a successful save, and the stderr line prints the count so a short list is obvious. Afterwards I hide the list so it doesn't sit over the later Setup shot. The result feeds into ok like the other shots, so the tool's exit status covers it. The header comment should list the new file. The changes to alarm state are probably harmless to the Setup shot that follows, but that still needs a look after a run.